The phone-formatting benchmark reports only wall-clock seconds, so on a machine shared with other work the overhead it shows for formatting numbers mixes real cost with time spent waiting for the processor, and the result swings from run to run. The per-number cost is also computed against an upper bound of three numbers per row, although the home column has gaps. I want the report to show processor time beside elapsed time, with the per-number cost taken from processor time and based on a realistic count of numbers, so the figure is stable and honest.

Right now measureConversion in the child process times the scan and the conversion with a QElapsedTimer and prints one tab-separated "ok" line. That line carries the total seconds, the scan seconds, peak kilobytes, cards written, their bytes and the count of phone numbers left as they were. The parent calls runChild expecting 7 fields, stores the runs in ModeResult.total, and later compares the median of a phone mode against the plain mode. It prints the percentage overhead and "about N us a number", where N is the elapsed-time difference divided by dataRows * 3. Elapsed time counts every moment the process sits runnable but not running. When other work competes for cores, the difference between two medians of wall time is mostly noise, and the microseconds per number inherit that noise. Dividing by three numbers per row also understates the per-number cost, because not every row has a home number.

What I want is the processor time the process itself consumed, user plus system. getrusage with RUSAGE_SELF gives both as timevals. A small cpuSeconds helper sums the seconds fields and the microsecond fields and scales the latter by 1e6. I take a reading just before the timer starts and another right after the elapsed seconds are taken, and the difference covers the same span as the wall time. The peak-memory reading stays where it is. Measuring from process start would be simpler, but it would fold in Qt startup and the temporary-folder creation, which do not belong to the conversion. Reading per-thread time would miss work on other threads, if the conversion has any, so the process-wide figure is the right one.

The new value goes at the end of the output line as an eighth field. Appending keeps the existing indices conv[1] through conv[6] valid. The runChild call for the conversion must ask for 8 fields, and ModeResult gets a cpu vector that each run pushes into from conv[7]. The bare --measure child is a different measurement with its own 4 fields, and I leave it alone. The header comment of measureConversion should name the new column.

In the summary I keep the wall-clock comparison and its percentage, and the "target <= +25 %" verdict still tests with against without on elapsed time, because that target is about what a user waits for. Beside it I print processor seconds with and without formatting and their percentage. The per-number microseconds then come from the processor-time difference. For the count I use mobile and business in every row plus a home number in about two of three rows, so dataRows * 8/3. This is a double rather than a qint64, so the division does not truncate.

Edge cases are few. getrusage's return value goes unchecked, and the zero-initialised struct means a failure yields 0 rather than garbage. The cpu percentage divides by the plain mode's median processor time, which could only be zero for an absurdly tiny sheet. The same risk already exists for the wall-time percentage. The microsecond sums can exceed a million, which is fine because they are scaled, not carried.

A test, or at least a manual check, should pin down that the child prints exactly eight fields and that the parent accepts them. The processor seconds should be positive and, for a single-threaded conversion, not much above the elapsed seconds. The summary line should still carry the met/MISSED verdict based on wall time.